The Python extension for the KX71 vision processor does not yet expose the grinding-plan step. From Python you can run the initial image check, but you cannot hand its result back to produce the final grinding plan. You also cannot call the size-rule and box-overlap helpers, which existing Python tests and callers rely on.

Separately, the `affine_matrix` property returns a flat array instead of the matrix's real shape. Python code that indexes it as a 2-D matrix breaks.

Bring the binding in line with the Python interface so these calls work from Python with the same arguments and return shapes.

Today the `VisionProcessor` binding exposes the check-image path and the cover-rectangle solver, along with helpers like `rect_intersection_area`. The C++ class has `_find_optimal_grinding_plan`, `_calculate_size_from_rules` and `_overlap_ratio`, but none of them are reachable from Python. The `affine_matrix` property wraps `p.affine_matrix` with `to_array` and marks it read-only. Judging from the complaint, that array comes out flat. The processor also tracks `affine_matrix_shape`, so the fix is to reshape the view with that shape when the shape is non-empty, and only then set writeable to false. Reshape returns a view, so no copy is made and the read-only flag still applies to what the caller sees. When the shape is empty I leave the flat view alone. That keeps behaviour unchanged for processors that never recorded a shape.

For `_find_optimal_grinding_plan`, Python callers pass back exactly the tuple that `_check_image` returns: (filtered_mask, width, height, target_rect, image). I want to accept that sequence directly rather than ask for keyword fields. That way the round trip works with no glue code.

I'll write a `check_result_from` converter. It casts the value to a vector of objects and requires exactly 5 fields. It validates target_rect as four ints, and casts width and height with clear type errors. It builds the mats through the existing `mat_view` helper with 1 and 3 channels. `mat_view` shares memory with the numpy arrays, so the caller's `keep_mask` and `keep_image` objects must outlive the computation. I declare them in the lambda scope for that reason.

Because the mats are only views, I can release the GIL around the plan computation. The keep objects hold references, so the buffers stay valid while the GIL is released. I also check that mask and image have the same size, so a mismatched pair fails in Python with a message instead of doing something undefined deep in OpenCV code.

The result is a vector of `ResultEntry`. I convert it to a list of tuples: (center_x, center_y, direction, size, ratio, area). This probably matches what the Python version returned; I still need to check the exact order against the existing Python tests.

`_calculate_size_from_rules` and `_overlap_ratio` are static in C++. I still bind them as instance methods that ignore `self`, because Python code calls them on an instance. `_overlap_ratio` takes two boxes. I'll add a `box_from` helper that accepts any four-integer sequence and raises TypeError or ValueError naming the argument ("box1" or "box2").

target_rect in the check-result converter performs the same four-int check inline, building a `CoverRect`-style struct rather than a `cv::Rect`, so the two can't trivially share code without a small refactor. I'll accept that small duplication for now.

Tests should pin down the following:
- the plan output from a real `_check_image` result, including the element order of each tuple;
- a ValueError for a four-element check result and for a three-element target_rect;
- the mask/image size mismatch error;
- that `affine_matrix` has the expected 2-D shape and is still not writeable;
- `_overlap_ratio` on disjoint, nested and partially overlapping boxes, and its rejection of a five-element box;
- `_calculate_size_from_rules` at the boundary dimensions of the rules.

The `.pyi` stubs or other Python wrappers may also need updating to declare these methods.